The image I/O test file does not match the project's automatic formatter, and neither does the header with the EXIF field struct. Running the formatter over either file rewrites several spots: the include order, how far trailing comments sit from code, how long argument lists and brace lists wrap, and how numeric array initialisers line up. As a result, formatter checks fail, and later unrelated edits pick up noise diffs. These files should come out unchanged when the formatter runs on them. Test behaviour and header semantics must not change.

Right now the test file includes the module's own header first. Then come the standard headers, then unistd.h on its own, then gtest, and only then the project headers. The formatter wants gtest and unistd.h in their own angle-bracket group, sorted alphabetically, ahead of the standard headers. I'll follow its order and not argue for a hand-made grouping, because keeping a hand-made order means fighting the tool every time someone touches the file. The order change should be safe. Nothing in the file probably relies on unistd.h being seen after the standard headers, but I'll build to confirm that.

The rest is whitespace. The ColorMapCount check in IOParamsTest has extra spaces before its trailing comment, and the formatter wants exactly two. In SettersMoveTheirLinkedFields, the long sum of TIFF, DCX, GIF, ICO and CUR image indexes is wrapped under the first argument. The formatter prefers breaking straight after EXPECT_EQ's parenthesis and putting the whole sum on one line. The TIOFileType order array in RegistryTest gets one- and two-digit numbers padded into columns. In SaveDispatchesByExtension, the initialiser list of output names moves to its own line after the colon of the range-for. None of these edits changes a token, so the expected values stay as they are: 15, 21, the list order 1 through 12 then 16, 13, 14, 17 and onward, and the set of saved file names.

The header that holds TIOExifFields needs the same treatment. Its column of tag-number comments is aligned one space too tight for the longest declaration, EXIF_PrimaryChromaticities, and the formatter widens the whole column to keep two spaces after it. That touches many lines but changes no declaration, default or tag number. Other files may need the same pass, and the formatter will show which.

No new test is needed. The existing suite running green with the same pass count shows that nothing except layout moved. After that, running the formatter again over both files should leave them byte-identical. That second check is what proves the task is done.